The layer-image, sound and filter queries each wipe their answer by hand before checking the entry number, so "a failed query returns an empty answer" is a rule repeated in every handler rather than stated once. Any new query can easily forget it. The rule should live in one shared place, next to the existing error reporting. Out-of-range queries should still log their range message and return nothing.

Right now CmdLayerImageQuery, CmdSoundQuery and CmdFilterQuery each call call.Script.ClearResults() unconditionally. If InBank(entry) fails, they call args::Fail with their range message and return true. Otherwise they answer through args::AnswerStr. The only reason for the early clear is so a failed query leaves no answer behind. Tying that to the failure itself states the intent more plainly. I'll add a small templated helper in the args namespace beside Fail. It takes the call, clears its script results and then forwards the text to Fail. Each query's failure branch calls that helper instead of Fail.

I won't make Fail itself clear results. Fail takes no call, and non-query commands use it too; they have no business touching the result list. Because the handlers no longer clear up front, the success path now relies on AnswerStr. I still need to check that AnswerStr replaces any earlier results rather than appending to them. Other query handlers in the project probably do the same manual clear and should move over too. Tests should check two things for each of the three queries. An out-of-range entry should leave an empty answer and log the matching range message. A valid entry should return exactly the stored name.